The structured logger stamps each line with a time that is reused for a whole second. Every line written on the same thread within that second gets the time of the first one. Each line should carry the time at which it was actually written, so that timestamps stay accurate and distinct lines can be ordered and correlated.

Right now `Logger::write` takes the "time" field from `timeText()`. That function keeps a thread_local `std::time_t` second and a cached JSON string. It reformats through `FormatRFC3339Local` only when `to_time_t(now)` moves to a new second, so the cached text holds whatever `now` was on the first call in that second. `FormatRFC3339Local` gets the full `system_clock` time point and probably emits fractional seconds. If so, later lines in the same second repeat a stale sub-second value. The cache was added because local time conversion takes a process-wide lock.

I could cache at a finer grain, or cache only the date-and-offset part and splice in the fraction. Both are fiddly and tie the logger to the exact output format of `FormatRFC3339Local`. I would rather format on every write with `json::AppendString(line, FormatRFC3339Local(system_clock::now()))` and accept the locking cost. With that, `timeText()` goes away, and so does the `<ctime>` include, which only served it. `<chrono>` stays. A test should write two lines at different instants within one second and check that their time fields differ and match the clock at each write.